The exercise windows each carry their own copy of the code that reacts to the list drop-down and to the folder tabs. The copies have drifted: this one lists a folder's files before checking that the folder exists. All exercises should behave the same. An empty or missing folder must keep the previous list and folder. Picking the list already shown must not interrupt playback.

Today TFormGleichNichtGleich::CB_auswahlChange ignores a negative index. It returns early when the chosen name matches the current listPath case-insensitively and m_listValid holds. Otherwise it stops WAV1 and calls LoadChosenList with a minimum of 2 tasks. folderTabClick builds the folder path, calls ListFiles before testing fsys::dirExists, and sorts case-insensitively. If there are no files or no folder, it only refreshes the tab. Otherwise it stops the sounds and loads the first file with LoadChosenPath. When that succeeds, it refills the choice and starts the list. TFormLangOderKurz and TFormRichtigOderFalsch repeat this almost word for word, and TFormWelcherLautPasst repeats the drop-down part, each with their own minimum task counts.

I will move both steps into the base TFormFormAlle, next to LoadChosenList and LoadChosenPath. The forms then only decide whether to call startChosenList. The validity flag lives in each form as m_listValid, so I pass it in. Inside the helper I check that the folder exists before listing it, and I add a trailing slash to the folder path. showFolderTab must still run whether or not the load works. Tests should cover four cases. Reselecting the shown valid list leaves playback running. An empty or missing folder changes neither the list nor the choice. The first file by case-insensitive name is the one loaded. A failed load does not refill the choice.